When the sender thread starts, its receiver may not have opened the shared ICMP channel yet. The sender still takes picks during that window. Each pick counts as a send for everything that watches picks, which means the console's counts and the sweep's single echo in flight. The echo itself cannot go out, though. The affected row then sits through a full time-out with no answer, and the counts overstate what was sent. The sender should take no picks until the receiver's channel exists. Once the channel is there, picking should begin promptly. A test should cover this behaviour.

The loop in tsendthread::Run first waits while paused. It then calls the pick function on the window thread through OnWindow to fill a SendTarget, and sends if the pick succeeded. The receiver opens the shared channel on its own thread and places it in a ChannelSlot, so at startup the sender can reach a pick before the slot holds anything. A pick is observable straight away: the console counts it, and the sweep treats its row as having an echo in flight. Because there is no channel, nothing is sent. The sweep then waits out the whole time-out for that row, and the console reports a send that never took place.

I could let the pick happen and undo its bookkeeping when the send fails. That would require every consumer of picks to learn a rollback, and it would still show a count briefly. The simpler fix is to not pick at all while the slot is set but holds no channel. In that case the sender sleeps for failpausems_ through g.Sleep, returns if the sleep is interrupted, and loops back, so pause and shutdown keep working. When no slot is set, the behaviour stays exactly as it is now. The check comes after WaitWhilePaused, which means a paused sender still pauses first.

The test needs real ICMP, so it skips unless a raw socket can be opened. It starts a Threaded<tsendthread> with a pick function that counts its calls and an empty slot. It drains the window queue for many cycles and expects zero picks. It then opens a channel with OpenIcmpChannel, sets it in the slot, and waits up to kBound for at least one pick. That pins down both halves: no pick before the channel exists, and prompt picking after it arrives.